Several source files have drifted from the project's configured line width: some statements are wrapped that would fit on one line, and others run past the limit. The code should match what the formatter produces, so diffs stay quiet and reviews focus on substance.

In SharingCommands, the constructor's initializer list sits on its own continuation line even though the signature and `: QObject(owner), editor_(editor) {` fit together within the limit. The `why` ternary in cmdPreview_Click also breaks before `?` and `:` with deeper indentation than the formatter would pick. It probably puts the condition and the first branch on one line and aligns the second branch under the `?`. Neither case changes behaviour. The optional message, the WriteFileAtomically call and the later MarkCodeAccurate call all stay the same.

I am reformatting by hand to match the formatter's output instead of reordering or renaming anything, so the change stays purely cosmetic. The sibling files need the same treatment. VisualCommands and EdgarizeCommand have the same constructor pattern. VisualCommands also has over-long Input and RunScript calls that need wrapping. FileCommands::Inform has a Message call that fits on one line. Other files may need a check too. No test applies beyond confirming that everything still builds and that running the formatter leaves these files unchanged.